When the show's top-level error guard reports an error itself, FatalError and TextError have already written the same text to stderr, so users see every error twice. Separately, code that briefly wants to watch log lines cannot install its own log sink without dropping whatever sink was there. I want errors printed once, and a way to observe log lines temporarily without losing the existing sink.

Right now FatalError prints its text to stderr under the state mutex, stores it in lastError and sets errorPending. TextError also prints to stderr and then throws CTextException. The entry point's error guard reports the same messages, so the text appears twice. I'll add an echo flag to LogState, on by default so other callers keep their current behaviour. Both functions will check it before writing to stderr. SetErrorEcho sets the flag under the mutex and returns the previous value, so the guard can restore it afterwards. TextError reads State().echo without taking the lock. That is probably fine, since the flag is toggled rarely, but it is worth a look.

SetLogSink can only replace the sink, so anything that catches lines for a while, such as the sound-start line catcher, has no way to chain to the old sink and put it back. GetLogSink returns the current sink and fills its context only when the pointer is non-null. Tests should pin down that echo starts on, that turning it off silences stderr but still records lastError and still throws, and that a sink read with GetLogSink and restored with SetLogSink gets the same context back.